When a parameter file is refused, the warning box and the log say it differently. The box gives the first line and then a "Reason:" sentence. The log gives a single command-line-style line from id_param_loaded_failed_because. Whoever reads the log after using the panel sees another wording for the same failure. The log should carry the same lines as the box, and the reason sentences should read "it is …" rather than "the file is …".

Today a refused parameter file produces two wordings. The prompt gets Text("id_param_loaded_failed") or "id_param_read_failed" on the first line, then a line such as "Reason: the file is not a well-formed XML file." The log gets Text("id_param_loaded_failed_because") filled with the file and a bare fragment like "is not a well-formed XML file". The box and the log are built separately, so they drift apart, and the log line only matches what the command line prints. I want one text built once and used for both, so the log is just the box's lines plus a line feed. Keeping two strings and trying to keep them in step would recreate the same drift. Because the reason now follows a first line that already names the file, "it is …" reads better than "the file is …". The OS error "No such file or directory." stays as it is.

The SMS panel test should pin the not-XML case: no question asked, the combo still on m_Ems, one warning whose body equals the shared lines, and a log equal to those lines plus LF. The converter panel, parameter slot and batch run tests need the same expectations. The batch run tests also move to the "Reason:" form for source failures. The language file probably needs a look in case id_param_loaded_failed_because is no longer used.